For long benchmark runs, the resident-size growth check compares the peak of the first minute against the peak of everything after it. Those two windows have unequal lengths, so the longer one naturally sees more of the program's densest phases and looks like growth even when memory is flat. The check should compare two windows of equal length, and the reported counters should be named to match.

Right now RunProgram samples VmRSS every 10 s inside the sleep loop. Samples taken while t is below 60 go into firstMinute and the rest go into later. For any run longer than about two minutes, later covers far more time than firstMinute. The workload's densest morphs probably come and go over time, so the longer window catches more peaks and reports a higher maximum even when nothing is leaking. That makes the comparison biased toward showing growth. I want to split at run.Seconds / 2 so that each half sees roughly its own share of dense moments. Another option is to keep the 60 s window and compare it with the last minute, but that throws away most of the samples and is still sensitive to where a peak happens to land.

The existing ternary that picks a target also has to change. It evaluates the window choice twice in one expression, which is clumsy, so I'll bind a reference to the chosen maximum first and then update it. Integer division of an odd run.Seconds is fine, since the halves only need to be roughly equal. The counters are still reported only when run.Seconds > 60. With 10 s steps that leaves each half at least three samples. Both counter keys are renamed, so any dashboards or scripts that read rss_first_minute_MB or rss_after_MB need to be checked. A test should confirm that both halves are filled for, say, a 120 s run, and that a constant RSS yields equal values.